Downloads now write a history record under the user's data directory. Today the window tests point only the config directory at a temporary folder, so runs write into the real data directory and tests cannot inspect the history a window download produces. Each test needs its own isolated data location.

The WindowTest fixture sets XDG_CONFIG_HOME to a QTemporaryDir before the window is built, because the settings and COM map paths are read from it. XDG_DATA_HOME is left alone. Downloads now append to a history database in the data location, so a window test would write into the developer's own data directory. It also could not read back what it wrote. The fix mirrors the config handling. I add a dataHome QTemporaryDir member, point XDG_DATA_HOME at it in the constructor before the window exists, and unset it in the destructor after window.reset().

I keep dataHome as a fixture member rather than a local so tests can reach it. A download test can open dataHome.filePath("posflash/history.db") and check the recorded front end, result, COM number, device node, USB serial, frame count and file size. That test also clicks the font download with no font chosen, so it can confirm that nothing runs and no extra record appears.